Opening a file for reading reports failures such as a missing file or a path that cannot be inspected with the system's raw error text, often in English. The rest of the program's messages are in Spanish, so these errors should be reported in Spanish too, consistently with other failures.

Right now `FicheroLectura::Abrir` calls `std::filesystem::status` with an error code. As soon as `ec` is set, it returns `Fallo{ec.message()}`, which is the library's or system's text in whatever language that happens to be. The later branches, for a directory (`EISDIR`) and for something that is not a regular file, already go through `DescripcionError` or our own constant. The most common failure, a nonexistent path, probably comes back as `not_found`, and the library may also set `ec`, so it never reaches our wording. I check `estado.type() == not_found` first and answer with `DescripcionError(ENOENT)`. That covers a missing path whether or not `ec` is set.

For any other error, I don't map each case by hand. I take `ec.default_error_condition()`. If its category is `std::generic_category()`, its value is an errno, so `DescripcionError` can phrase it. That probably falls back sensibly for errno values it has no Spanish text for, which still needs a look. Errors from other categories keep `ec.message()`. Tests should check three things. A missing path yields the `ENOENT` description. A path under a directory without search permission yields the `EACCES` description. Directories and non-regular files still get their existing messages.